Formatting subnormal doubles gives the wrong text. For example, 5e-324 should print as 4.940656458412e-324, which is what the C library's "%.13g" produces, but today it does not. The number writer is meant to match "%.13g" for every finite double: 13 significant digits and exponents of up to three digits. Subnormals are the exception, so output near the bottom of the double range disagrees with the reference. The writer should agree with "%.13g" for subnormals too, and the tests should check this.

FormatReal takes a shortcut. It asks std::to_chars for the shortest scientific digits that round-trip, and it trusts them whenever there are at most 13. The reasoning is that a value lies far closer to those digits than to any 13-digit rounding boundary. That holds for normal doubles, but subnormals carry fewer bits. 5e-324 has the shortest form "5e-324", yet its exact value is 4.9406...e-324, so rounding to 13 digits does not give 5. I could try to bound how many shortest digits are safe for each exponent. It is simpler to send every nonzero value whose magnitude is below std::numeric_limits<double>::min() straight to FormatRealRounded. Subnormals are rare, so the slower path costs nothing that matters. Zero must stay on the fast path so that it still prints "0". The comment above the shortcut needs to explain the exception.

The tests should pin down fixed cases: 5e-324, 1e-320, and the negative smallest normal, -2.2250738585072014e-308, which sits just outside the new check. The randomized comparison against "%.13g" currently draws raw bit patterns on one half of its iterations and short decimals on the other. Random bits almost never produce subnormals. I'll split it into thirds and add a branch that keeps the sign and a mantissa shifted right by a random amount with a zero exponent. That gives subnormals of every size. I'll also raise the iteration count so the existing two kinds keep their coverage.